The tests for how a preset file is described still build fake 33-byte files by hand, one with effect 7 and one with effect 16. Those files do not match what the editor really saves, so they can pass while real output is wrong. The header line of `show` output should be checked against a preset the editor actually wrote.

Two tests feed hand-made byte arrays to the code. TextListsEachLabelWithItsText sets byte 0 to 57 and byte 32 to 7, then checks the "Preset file, effect 7, CHORUS (Chorus Edit)" header and two label lines. The DamagedFilesFail CLI test writes a file whose byte 32 is 16 and expects stderr to mention "16". Neither file comes from the editor, so they only test my guess about the layout. PrintsTheValuesTheEditorShowed already loads a real saved file through the rig. It compares `run.out` with renderText and checks the Decay row against the form's Text18.

I will drop both synthetic cases and pin the header in the real-file test. It should assert with rfind(..., 0) that the output starts with "Preset file, effect 0, REVERB HALL (Reverb Edit)\n". The Decay line and the "61 %" check stay. Rejection of the too-short 32-byte file, and of an absent path, is still covered. An out-of-range effect number no longer has a CLI test. I still need to check whether describeFile's own tests cover it.